Over VST2 (JUCE 7.0.5), closing the plug-in's editor while one of its message boxes is open leaves the box on screen with no way to answer it. The dead editor only goes at the next opening, with X errors. The on-screen window test skips this case as a known fault. It also covers only the main menu and the About box, yet other dialogs have the same exposure. The wanted outcome is this: whatever is open when the host closes the editor, nothing stays behind, in both formats. The open thing may be the menu, the About box, the overwrite question, the save chooser, the preset-folder chooser or the colour picker. The test should check every one of these, with no skip.

Right now `ClosingWithTheMainMenuOrAMessageBoxOpenLeavesNothingBehind` runs two cases: the main menu left open, and the About box reached through `aboutMenuEntry`. For VST2, any case with a menu entry ends in `GTEST_SKIP`. The comment explains why. JUCE 7.0.5's VST2 wrapper does not delete an editor that holds a modal component when the host closes it. It hands the deletion to a timer that only the editor's own loop drives. The box therefore outlives its editor.

The fix belongs on the plug-in side, and other parts of it are under way. The dialogs become desktop boxes that are not modal. File choosing avoids JUCE's modal fallback. The colour picker's call-out box is never modal. Once that holds, the skip has no reason to stay, and I move the explanation into the case comment as the rule every case must meet. The list also has to grow to everything that can be open when the host closes the window. That means the overwrite question from Save, the chooser from Save As, the preset-folder chooser, and the colour picker. The menu entries count in key steps with separators skipped, so Save is 1, Save As is 2 and the preset folder is 6, next to the existing 8 and 13. The colour picker is not in the menu at all. I mark it with -1 and open it by clicking the top-right button at its default-size position, (728, 13). Then I wait until a new window appears beyond those shown with the editor.

Save only asks before overwriting when the instance already has a current preset file. The test can't reach that through the UI without a chooser, so I seed the plug-in's state before the loop. I read the state with `getStateInformation`, change it, and feed it back with `setStateInformation`. The attribute I set is `lastPresetFolder`, with a path in the temp directory. Probably that is what the plug-in treats as the current preset, but it still needs a look whether the file must exist for the question to come up. The XML helpers `copyXmlToBinary` and `getXmlFromBinary` are protected on `AudioProcessor`. A small local subclass can re-export them with using-declarations, and that is simpler than copying their binary format.

The awkward part is the VST2 host. There, JUCE wraps the plug-in's chunk in a bank. The chunk's own size sits in the four bytes just before it, and the bank's size sits at offset 4, right after its magic. Both are big-endian. I find the chunk by scanning for its "VC2!" marker. I keep the bytes before it, minus the old size word, and write the new chunk size swapped if the machine is little-endian. I append the rebuilt chunk and then patch the bank size at offset 4 to the total minus 8. For VST3 the chunk starts at 0 and has no wrapper, so both size fixes are skipped when `chunkStart` is 0. If no marker turns up, or the XML fails to parse, the helper fails with an assertion and returns, but the test still carries on with the unchanged state.

Each case keeps the existing shape. It opens the editor, waits for the paint, notes how many windows came with the editor, brings up the thing under test, closes the window, and then checks that no extra window survives. The assertion that matters is that last check, now for all six cases, over VST2 as well as VST3. Reopening and closing in a loop on one instance also pins that the next opening finds no dead editor left over from the one before.